When the sound device cannot be opened, for example because another program holds the card, the device stays closed for the rest of the run. Every control stays silent even after the card is free again. The device should try again when a sound is asked for at least a second after the failure. It should still print the "no sound device" line only the first time.

The device also needs an explicit way to stop. That stop must halt the tune cache's rendering and any opening or closing under way, close SDL's audio, and leave nothing playing afterwards. Calling it a second time must do nothing.

Today a failed opening in `opened(false)` puts the device in `State::kFailed`, and nothing leaves that state. `wake()` answers `kUnavailable` for good, and `acquire_channel` hands out -1 while failed. A card that is busy only for a moment therefore silences the whole run. Each failed `open_output` also prints its stderr line unconditionally, which is harmless only because it can fail just once.

I want `kFailed` to behave like sleep with a cooldown. In `wake()`, when the device is failed and at least `kRetryAfterMs` (1000 ms) separate `failed_at_` from `last_active_`, I start a transition to `kWaking` with `open_output` on a worker, exactly as from `kAsleep`. `wake()` then answers `kWaking`. `wake()` probably stamps `last_active_` with the current time before the switch, so the comparison is against now; I should confirm that. Anything sooner still answers `kUnavailable`. I record `failed_at_` in `opened(false)`, so a retry that fails on the worker restarts the wait. I use `clock_diff` rather than a plain subtraction so that clock wraparound is handled the same way as elsewhere.

To keep stderr quiet, I add a `failure_reported_` flag and pass its negation to `open_output` as `report_failure`. The flag is passed at the moment the step starts, not read on the worker, so the worker never touches device state. That forces every step to share one signature. `close_output` gains an ignored bool. `on_worker` forwards the flag. The `Step` alias has to become public, because `on_worker` is a free function that names `AudioDevice::Step`.

Channels matter once the device can recover. If `acquire_channel` keeps refusing while failed, controls created during the outage would never get a channel once the device opens. So I only refuse after shutdown. `opened(true)` already grows SDL's channel count to `channel_used_.size()`, so channels handed out meanwhile become real on reopening.

For stopping, I move the destructor's body into `shutdown()` and have the destructor call it. It first stops the tune cache's render, then waits for a pending transition and settles it. It disables the idle timer so nothing reopens or closes behind it, closes the output if open (without reporting), and quits SDL_mixer when the device was open or asleep. Finally it sets a new `kShutDown` state. Calling it again finds `kShutDown`, so it neither closes nor quits twice. This relies on `tune_cache_.shutdown()`, the transition wait and `settle()` being harmless when repeated, which I still need to check. `wake()` answers `kUnavailable` in `kShutDown`, and `acquire_channel` returns -1 there.

The header comment describing failure as permanent and destruction as what closes SDL's audio must be rewritten to match. Tests should pin down these behaviours:
- a device that fails to open prints its line once and stays unavailable for wakes within the second;
- a wake after that tries again on a worker and can come up playing;
- a retry that fails again does not print a second time;
- `shutdown()` stops a tune render under way and leaves every control silent;
- a second `shutdown()` and the destructor after it are no-ops.